When a longer partner dive is shown next to a dive at the deepest zoom, Pan Right stays enabled but the visible window stops moving before the end of the partner's trace. Panning right should move the window on every press until the partner's trace can be seen to its end.

Inside ScaleAxes, for each zoom level the code works out MaxPanStep from TimeSteps[i] and the window width, then writes a clamped value back to zoom.PanStep before it computes where the window starts. The clamp is stored, not just used, and the axes are probably scaled more than once per redraw, once for the dive and once for the partner. So a pass against the shorter range cuts PanStep down to its own MaxPanStep. A press on Pan Right raises the step, the next shorter pass pulls it back, and the window stays put while the button still reports a step left. I keep the stored PanStep as it is and clamp it to the range 0 to MaxPanStep only where the start is computed. The existing guard that stops start plus width from passing TimeSteps[i] stays in place.

The test adds a 30-minute partner dive, zooms in until ZoomLevel reaches MaxZoomLevel, then presses Pan Right while the button is enabled. It checks that each press raises PanStep by exactly one, that panning ends at MaxPanStep, and that the x-axis maximum reaches the partner trace's LastX.